Adding a column to an existing table is slow on large tables. Today a plain column, or one with a constant default, goes through SQLite's own ALTER TABLE ADD COLUMN, and SQLite then checks every row against all of the table's CHECK constraints, once for each added column. An identity column also numbers its rows with a correlated COUNT per row. Adding a column should only change the table's definition, with no row read or moved. The existing rows should still read NULL or the default exactly as SQL Server does, and a NOT NULL default the column cannot hold must still be refused.

Right now, when the alteration keeps the table (nothing forces reconstruir_), each added column becomes an entry in colunas_. That entry is an ALTER TABLE ... ADD COLUMN with the SQLite type, NOT NULL, the translated default, COLLATE for text types, and the column's own verification. An identity column gets a bare ADD COLUMN plus its numbering UPDATE. SQLite validates the whole table's CHECKs on every row for each of these ADD COLUMNs. A table whose text we generate ourselves, and already carries pdv_precisao and pdv_tamanho checks, pays that cost again for every column.

There is already a second path. redefinir_ makes the step rewrite the table's text in place through Esquema::criaTabela and skips reconstruction. That path exists for a wider type, which only changes the text. SQLite reads a column missing from a stored row as its constant default. So if the new column is appended to the text, the existing rows pick up NULL or the default without any row being touched. I set redefinir_ for both the identity case and the plain one and stop emitting ADD COLUMN. I prefer this over building the table again because reconstruction copies every row, and that is the very cost I want to avoid. I also drop the NOT NULL/DEFAULT/COLLATE assembly here, since criaTabela already writes those from nova_.

I have to keep a few things that ADD COLUMN gave for free. For a nullable column with a default, the existing UPDATE ... SET NULL still runs, because SQL Server leaves old rows NULL. For a NOT NULL column, old rows will now read the default without it ever being checked against the column. So I queue one statement in a new verificacoes_: SELECT PDV_VALOR(type, default) FROM table LIMIT 1. It runs once, and it fails only when there is a row to read the value, which matches SQL Server refusing a truncating default on a non-empty table. The default must be a constant for this to work. A computed default still takes the reconstruction branch above. The identity's numbering runs afterwards and numbers the rows that are already there.

Elsewhere, the translator the step calls becomes traduzPadrao, both in the redefinition and in the reconstruction lambdas. A CHAR default now has to be stored padded in the table's text, because old rows read it verbatim. criaTabela should pad it, and the identity numbering should use ROW_NUMBER instead of a per-row COUNT. Those changes belong to other files. The step-level test helper will need to print the replaced CREATE TABLE text.

Tests should pin several things. The expected output is the rewritten CREATE TABLE rather than ADD COLUMN. The NOT NULL CHAR case should emit the PDV_VALOR check. An end-to-end run should trace no ALTER TABLE or pdv_reconstrucao statement, and the rows should read NULL, a padded '0 ', or true. A too-long default should give SQL Server's truncation error and leave no column behind. If the catalogue disagrees with the file, the table should be left untouched.